The row-conversion benchmark times the colour manager's conversion and the memcpy reference as two separate benchmarks. Each reports bytes per second, and the two figures have to be put side by side by hand. That does not match the other benchmarks, which compare against their reference in the same run and report a ratio. I want this benchmark to produce, for each conversion case, a single ratio of memcpy time to conversion time, with the case still labelled. The bitmap size and the rows written should stay as they are, so the number stays meaningful from run to run.

Today the file registers two benchmarks, ConvertRows and CopyRows, both spread over every entry of Cases by AllCases. ConvertRows converts one noisy decoded row into every row of a 2048 × 2048 bitmap. CopyRows memcpys a noisy row of the bitmap's row size into every row. ReportBytes sets bytes processed to iterations × rowBytes × Height and labels the case from CaseNames. Anyone who wants the interesting number, how far conversion falls behind a plain copy, has to pair the two outputs by argument and divide by hand. The benchmarks built on the shared comparison helper in bench/Comparison.h do that in one run and report a ratio, so this one sticks out.

I'll fold the reference into ConvertRows and hand both bodies to lumox::bench::Compare: first the conversion loop over Height rows, then the memcpy loop over the same bitmap. Each ends with benchmark::ClobberMemory so neither write pass gets optimised away. I'm assuming Compare runs both lambdas under one state and reports reference time over measured time, which is what the header comment will promise ("ratio is memcpy time / conversion time"). That ordering of arguments needs a check against the helper. Keeping both in one benchmark also means the two halves run close together in time under the same machine conditions, which is better than two separate registrations drifting apart.

The memcpy source becomes a separate NoisyRow of rowBytes, named copied, living next to the converter's source. Its size differs because the source row is Width × SourceSamples × SourceBits / 8, while the copy has to be exactly one bitmap row. Both passes write into the same bitmap vector. That is fine because they run one after the other and each writes every row fully. The label now comes straight from CaseNames[state.range(0)] instead of pointer arithmetic on the case. ReportBytes, CopyRows and AllCases all go. Registration becomes a DenseRange from 0 to std::size(Cases) − 1 with the millisecond unit kept. The header comment is rewritten to describe the ratio instead of bytes per second, since SetBytesProcessed is no longer called.

On edge cases: DenseRange is inclusive, so the upper bound must be size − 1 or an out-of-range case index would be read. Cases where target rows are wider than source rows are handled, because the memcpy always uses the bitmap's own row size.

For checking, I'd run the binary and confirm one line per case, each carrying its case name as label and a ratio counter. The ratio should sit at or below about 1 for heavy conversions and near 1 for trivial ones. Other benchmark files are moving to the same comparison style, so the helper's reporting format should read the same across them.